At launch, the shell preloads more views than the first screen needs. Besides the window and the root sign-in screen, it also compiles the generic screen view and the member boards screen, which only appears later. This spends loader-thread time during the launch window on views the first frame does not use. Only the window and the root screen for the current idiom should be preloaded.

`preloadViews` currently queues four asynchronous `QQmlComponent` loads into `m_preloads`. These are `Main`, `PNPScreenView`, the idiom-specific auth selection controller, and the idiom-specific member boards controller. The views the window holds, probably including `PNPScreenView`, should get compiled as part of compiling `Main`, so listing that view separately likely adds nothing; I still need to confirm that `Main` does pull it in. The member boards view is a later screen. Compiling it during launch only competes with the root screen for the loader thread, and it can still be compiled on demand when it is presented. I want the preload set to be exactly the window plus the root screen.

I am dropping the `tablet` flag and the `QStringList`, and picking `rootView` with a single ternary that keeps the existing mapping. Tablet gets `PNPAuthSelectionPadViewController`; anything else gets `PNPAuthSelectionController`. The loop then iterates over `Main` and `rootView` directly. The qrc path pattern, the import path and the `Asynchronous` mode stay the same. I am also rewording the comment to say the window brings its held views with it. A test should check that `m_preloads` holds two components, with URLs for `Main` and the correct auth selection view for each idiom.